The Online options page has a "Time limit of a whole request (seconds)" setting, stored as total_timeout in the [Online] section of zeb.ini. We are withdrawing it, along with the behaviour where a cancelled download ends the web-source script that waits for it. The options dialog and ini should be left with the connect and read time-outs only. The options test must still cover one change on every page.

Today `OnlineKeys` reads and writes `total_timeout` into `onl_TotalTimeout`. `BuildOnlinePages` builds a `seTotalTimeout` spin box with a range of 1 to 86400. `OkStoresOneChangeOfEveryPage` sets that spin to 90 and expects `total_timeout` to be 90 after OK. Once the spin box and the ini key are gone, `Find<QSpinBox>(o, "seTotalTimeout")` has nothing to find. So both the set and the expectation have to leave this test. The Online page stays covered by `seReadTimeout` = 45 and `edMbServer`, and those assertions remain.

Several other pieces go with it. The CLI trickle test relies on the deadline, and `Run` loses its `boundMs` parameter and keeps a fixed 60000 ms bound. The script tests drop `DownloadCancelled` from the fake panel, and the FrmLibProps Stop-button test goes too. I still need to check whether `onl_TotalTimeout` and `DownloadCancelled` have other users in the network code and in `IOnlineScriptTarget`. I also need to confirm that an existing zeb.ini that still holds `total_timeout=` is probably just ignored on load rather than causing trouble.